Loading a save does not bring back everything the player had on screen. The saved page's voice never plays again when the resumed run shows the page. A page that was hidden when the save was taken comes back marked as shown. The message window's zoom and turn are lost. A choice made right after the load is not written into the history's entry for that list. The previous-choice button stays off even when the save carries that choice's state. A notice given with the load runs under the screen fade. Resuming should match the moment the save was taken.

Right now `RecordsForSave` writes `pageStateFlag` from `pageShown_` but never fills `pageStateWord`, so the save does not record which window's page had a voice. `CommitLoadedRecords` restores only the resume point and caption. `ReapplyWindowContents` then sets `pageShown_ = true` whenever there is a window and saved page text, whatever the flag said. It also returns early when there is no window or no page text, so anything placed after that return would be skipped. Nothing re-applies the window's zoom, angle or centre, although the records already hold those fields.

First the page state. I'll save `pageVoiceIndex_` into `pageStateWord`, and on commit restore both `pageShown_` and `pageVoiceIndex_` from the records, not derive them from whether text exists. The records default `pageStateWord` to -1, meaning no page of the run had a voice, so an old or fresh record does not pretend window 0 spoke. In `ReapplyWindowContents` I'll clear `pendingVoice_` first, so a voice the frame had queued before the load cannot leak onto the loaded page. Only when `pageStateFlag` is set and `pageStateWord` is 0 do I take `window->VoiceCue()` as the pending voice. A silent page after a voiced one keeps word 0 but gets an empty cue, and a page no longer shown gets nothing. The click-wait cursor keeps its old condition, now nested under the flag. I'll turn the early return into a guarded block so the code after it still runs.

For the window zoom I'll add a setter that stores zoom, angle and centre in `records_` and applies them. Storing and applying go through one place, so a save taken after a zoom carries it and a load can re-apply it the same way. The saved centre is a screen point, but the sprite turns about a point of its own picture. So the anchor has to be the centre minus the sprite's `GetX`/`GetY`, or the window would swing about the wrong spot. A zoom of 0 means no zoom. In that case I'll call `SetRotation(0, 1.0)` only if the sprite is rotated, which lets the turned copy go without touching an untouched sprite. On reapply I'll call it only for a nonzero zoom.

For choices: after rebuilding `choices_` from the saved list, `historyChoice_` is stale or empty, so `RecordChoiceTaken` would write nowhere. I'll point it at the newest history entry, but only when that entry is a `kChoices` entry. If the newest entry is anything else, the list it belongs to is not the newest and nothing should be written.

In `ReapplyState`, the previous-choice button is enabled when settings byte 13 is on and the player reports a snapshot. Both `hasSnapshot` and `holdNotice` are optional `std::function`s on the environment, so each needs an emptiness check before it is called. For the fade I'll call `holdNotice(true)` before `CrossFadeScreen` and `holdNotice(false)` after, so the confirmation box's notice waits out the fade. The result still maps -1 to -1 and anything else to 0. I'll return 0 early when there is no fade or no transitions, as before.

The tests should save and load several kinds of page and check the results. For each they check the pending voice, `PageShown`, the page text, and that `pageStateWord` round-trips. The cases are a voiced page, a silent page after a voiced one, a voiced page no longer shown, and a run with no voice, which gives -1. They also check that the window's zoom comes back about the same screen point, and the previous-choice button under setting 13 with a snapshot. If it is cheap to cover, they check the history choice write after a load and the notice being held across the fade.